In the Metal renderer, a space in a row is looked up in the glyph cache like any other glyph. A space has no ink, so no cache entry is ever kept for it, and it is rasterized again every time its row is rebuilt. That is wasted work on a very common character. Spaces should simply be skipped when glyphs are gathered. The tests should also confirm that default-background cells, including under reverse video (DECSCNM), draw no rectangle, while cells that explicitly show the old default background still do.

In buildRowDrawData, each shaped glyph is mapped to a cell ordinal through segment.cellOrdinal and positioned at its cell's left edge. Then glyphEntry(scaled, glyph) is called, and the glyph is dropped if it has no entry or zero width or height. For a space the lookup yields nothing that gets cached, so each rebuild of a row rasterizes its spaces again. The clean fix is to check the source character before asking for a bitmap. I keep the computed text index (run.utf16Offset plus the glyph's string index) in a local variable and skip the glyph when segment.text holds u' ' at that index. The index is bounds-checked against segment.text so an odd shaper index cannot read past the end.

I place the skip after the cell bookkeeping, where cellFirstX and the decorated entry are recorded, so underlines and other decorations under spaces keep their position. The alternative, caching an empty entry for inkless glyphs, would touch the cache's meaning and the width/height check. Matching the literal space is narrower and makes the reason plain.

For tests, I turn the existing default-background test into a parameterised one. "AB" still gives two gray glyph cells. "A B" must also give two, which pins down that the space contributes no glyph and no background. Turning on reverse video with ESC [ ? 5 h over "AB" must still draw no rectangle, because the default background stays undrawn when it swaps. A separate case uses reverse video plus SGR 7, where the cell's background becomes the effective foreground. That case must produce exactly one background rectangle, coloured rgbaComponents(view->effectiveForegroundColor()).